The sub-agent manager currently pulls in the server and agent layers itself, which tangles the session layer with server internals. Its tests also depend on server headers. Sub-agent execution should be supplied from outside, and the tests should keep running real sub-agents without relying on the server.

The test fixture in this file includes the server context header to get LiveServeConfig. It hands the manager only a serve config. The manager itself builds the sub-agent prompt, trims transcript results and drives the agent engine. That is why it includes the agent engine, the xAI client, the tool registry and the server helpers. The manager is now being given an injectable runner through setRunner. So without a runner installed, a test that spawns sub-agents probably has nothing to execute them.

The fixture therefore needs to install a real runner, built by makeSubAgentRunner from the agent layer, before it sets the serve config. That keeps these tests covering the same end-to-end path against the fake xAI server. A stub runner would only test the manager's bookkeeping. LiveServeConfig now comes from its own core header, so the server include goes. The tests should still pin down spawning, depth limits (max depth 2) and results. Teardown probably needs a look to check whether a runner left on the singleton affects other tests.